The handle store never relocates a handle's bytes. A plug-in that caches a pointer from an earlier call instead of re-reading its master pointer passes unnoticed. I want an opt-in mode that exposes such stale pointers. Parameterized tests over handle variants also need readable names.

At present, HandleStore::Lock finds the block, applies the failLock_ countdown, increments the lock count and returns b->data. That data pointer is fixed for the whole life of the handle. So a plug-in that keeps the address from an earlier call keeps working by accident, and the globals test cannot tell it apart from a correct plug-in. I am adding an opt-in flag, off by default, with a setter. When the flag is on, locking a handle whose lock count is zero copies the bytes into a fresh allocation and repoints data. The old buffer is freed, so a stale read is likely to be caught by a memory checker.

I only move at lock count zero, because a handle that is already locked must stay put. If the allocation fails, Lock returns null. I need tests for a few things. The first lock gives a new address that matches *h and keeps the contents. A second lock gives the same address. The Brelloc globals are still found across selectors 1, 2, 6, 1. Separately, I am declaring HandleProcsVariantName so the test suites can name their parameters.